The small text label paints its caption with its own sequence of font selection, background mode, text colour and alignment, then restores each one by hand. Other kit controls need to write centred text the same way, and keeping a private copy here means the label can drift from them. The label's paint should go through the kit's shared way of writing centred text. Its font-narrowing step should decide by itself whether the caption overflows and leave the DC as it found it. Captions that fit, and captions that must be squeezed, should look exactly as they do now.

Today DrawSmallText does everything itself. It fills the background. It selects KitFont if there is one and sets transparent mode, the text colour and TA_CENTER | TA_TOP alignment. It measures the caption, and when the extent is wider than the label it asks CreateNarrowFont for a squeezed font. It writes the text at half the label width and y = 0, then unwinds the font, alignment, colour and mode one by one. CreateNarrowFont reads whatever font is current in the DC, so it depends on the caller having already selected KitFont and measured the text. The kit header now declares a routine that writes text in a given font (KitFont when null) and colour, transparent, centred on the client's middle column with its top at y = 0, and puts the DC's font, mode, colour and alignment back. That is exactly the label's sequence, so the label should use it.

The obstacle is that the narrowing step sits in the middle of that sequence and relies on its setup. If the drawing moves into the shared routine, the font fitting has to stand alone. So I am turning it into CreateFittingFont(dc, text, labelWidth). It selects KitFont itself, measures the caption, and only when the extent exceeds labelWidth does it read KitFont's LOGFONT and the DC's metrics and start the search. The search keeps its shape. The first width is LabelFontWidth of the average character width, the text width and the label width. It steps down by one while the measured extent is still too wide, and stops at width 1 keeping that font. A failed CreateFontIndirectA ends the search with null, as before. Between tries it reselects KitFont rather than a saved previous font. At the end it restores the font the DC had on entry, so the caller sees an untouched DC whether or not a font came back.

I also considered keeping the measure-then-call split in DrawSmallText and only swapping the TextOut block for the shared routine. That would leave DrawSmallText selecting KitFont just to measure and then unselecting it, which duplicates the font handling the shared routine already does. Folding the "does it fit" test into the fitting function keeps DrawSmallText to three steps: fit, draw, delete the narrow font if one was made. A null result then means "draw in the kit font", and the shared routine already treats null that way.

One behaviour moves. With KitFont null, the old code measured and narrowed whatever font the DC held. Now CreateFittingFont returns null at once, so no narrowing happens without a kit font. I think that is acceptable, since the kit font is what the label is meant to draw in. I still need to check what the shared routine does when both its argument and KitFont are null, to be sure it leaves the DC font alone rather than selecting a null handle.

Other changes follow from this. The old name CreateNarrowFont and its length and textWidth parameters disappear, so I need to check that nothing else in the project calls it. It sits in an anonymous namespace, so probably nothing does. LabelFontWidth keeps its signature.

Tests should pin down four things. A caption that fits returns a null font and draws as before. An overflowing caption yields a font whose extent is at most the label width, or width 1 when nothing narrower fits. The DC's selected font, mode, colour and alignment match their prior values after painting. A missing kit font produces no narrow font. A check that LabelFontWidth still seeds the first attempt would also catch regressions in the rounding step.